The music-stop checks in the play-frame tests are loose. One scans every recorded audio call for any text containing "Stop". The level-change test asserts that "Stop" was never heard. Both should name the exact operation that stops the module, so each assertion means what it claims.

In FinishingLevelFourEndsTheGameWithTheMusicStopped, a hand-written loop walks backend.audio and sets a flag if any recorded "operation(arguments)" string contains "Stop" anywhere. That includes an argument that merely mentions it, so it could pass for the wrong reason. TheNextLevelIsLoadedInTheSameFrame does the opposite check with backend.Heard("Stop"). Heard takes an operation name and probably compares against the name rather than searching for a substring. If so, "Stop" never matches the real operation, and that EXPECT_FALSE is vacuous: it would stay green even if the level change did stop the music. I still need to confirm how Heard matches.

I will use Heard("StopModule") in both places. The positive test then reads as one line, and the negative test actually pins that a level change keeps the music playing. I'm not using the new substring helper, HeardSince, here. A loose text match is exactly what I want to get away from, and neither test needs an index window.